When Velmora is started from the desktop menu, it runs in the home folder. If a stray music.mp3 or other asset sits there, the program picks that folder over the installed data and plays the wrong file. The menu launch should always use the installed data.

Right now enterDataFolder resolves the program through /proc/self/exe and derives the installed folder with installedDataFolder. It then lets chooseDataFolder decide between that folder and ".". The choice favours the working folder whenever it holds the assets. That is helpful in development, but it is wrong for a menu launch that starts in the home folder. Changing chooseDataFolder's rule would break the development case. Instead I let an environment variable, VELMORA_DATA, name the folder outright and skip the choice. The menu entry can set it to the installed copy. I read it with std::getenv, which needs <cstdlib>.

Both unset and empty fall back to the usual choice, so a blank export does nothing. A named folder that cannot be entered goes through the existing chdir failure path: one stderr line, and the working folder is kept. The header comment needs to describe this. The menu entry itself probably still needs updating to set the variable. A test should check three cases: the variable wins over a working folder holding music.mp3; a missing folder produces the exact error line and keeps the working folder; and an empty value gives the usual result.